Blitting a DIB to a window through SetDIBitsToDevice is slower than it needs to be in the most common case. When the source is already a top-down 32-bit image with red, green and blue in the usual X8R8G8B8 positions, every call still builds a full converted copy of the rectangle before presenting it. Games push whole frames this way each tick, so that copy costs time on every frame. That case should be presented straight from the caller's bits. Every other format should behave exactly as it does today.

Today SetDIBitsToDevice converts whatever the caller passes. It works out the top row with TopRow, because a bottom-up DIB has its source origin at the lower left. Then ConvertRectangle fills a std::vector<std::uint32_t> with the pixels, and Present shows that vector at the destination rectangle. For a top-down DIB whose layout is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, this conversion is probably just a row-by-row copy into an identical format. It allocates and copies for nothing.

I will add a fast path in front of the conversion. It builds a FrameView that points into the caller's bits at row y and column x, keeps the DIB's rowBytes as the stride, and hands it to PresentFrameToWindow with the destination rect. I am not trying to make the existing Present accept a borrowed pointer. Present takes the owned vector, and PresentFrameToWindow already takes a view with a stride, which is what a sub-rectangle of a wider DIB needs. The fast path has to refuse anything it cannot show as-is and let that fall through to the old code. That covers bottom-up images, other bit depths or masks, null bits, non-positive sizes, negative x or y, and any rectangle that runs past the DIB's width or height. I write the bounds as x > width - w, not x + w > width, so the test cannot overflow. The dest rect moves above the branch so both paths share it.

A test should pin down a few things. An in-bounds top-down 32-bit sub-rectangle shows the right pixels when the stride is wider than the rectangle. The same DIB stored bottom-up, or with 16-bit masks, still goes through conversion. A rectangle that leaves the DIB falls back rather than reading out of bounds. Alongside this, the sprite benchmark should call SetScreenMode with 32 bits, as the game does.